The splash window shows no border. It should look like the original dialog, which has a fixed, raised dialog edge around its client area. Today it is sized exactly to the designed client area and the content fills it edge to edge, so it looks flat and unfinished. The window should gain that edge, and the inner frame should keep its designed place inside it. Separately, the splash sometimes hands over early: its timer can fire somewhat before the interval it was set for. The splash should never close before its full time has passed.

Right now frmSplash sets its fixed size to ui::toPixels(layout::kClient).size() and places Frame1 at ui::toPixels(layout::kFrame1). Both are taken straight from the design in twips, so the widget is exactly the client area. Nothing draws a border. Presumably the window is frameless (the caption stays empty), so no native frame supplies the dialog edge either. To get the look, I have to draw the edge myself and make room for it.

I'll keep the edge width in one named constant, two pixels, because a fixed dialog border is a raised edge two pixels wide. The window grows by twice that in each dimension. Frame1 moves by the edge width so that its offset from the client area still matches the design. I could shrink the client area instead and keep the outer size, but then every inner position would be off by the edge and the client area would no longer be what the layout says it is. Growing the window keeps the layout values true.

For drawing, I'll override paintEvent and call qDrawWinPanel over rect() with the widget's palette, not sunken. That gives the classic two-pixel raised panel from palette roles without hand-picking colours. Since the palette's Window colour is orange, the light and dark shades come from the palette roles. That probably differs a little from system colours, but it stays consistent with the window. The header needs the paintEvent override declared. Anything else that assumes the splash size equals kClient, such as centring code, still needs a look. Centring on the outer size is probably what's wanted anyway.

The timer is a separate fix. Qt's default coarse timer may fire up to 5% early, and Timer1's timeout closes the splash and hands over. Setting Qt::PreciseTimer stops it firing early. A test should pin down that the window's fixed size is the client size plus 2×kDialogEdge, that Frame1's geometry is the layout rect offset by the edge, and that Timer1's timerType is PreciseTimer.